The small object dialogs (and other dialogs like them) open at one fixed size on Windows and cannot be resized. Also, each dialog remembers its place and size in its own hand-written way. The same first-show and close bookkeeping is copied into several dialogs, so they can drift apart.

I want these dialogs to be resizable. They should remember where they were and how big they were in one consistent way. The appearance fonts and field widths must still be applied before the saved place is worked out, so the window comes back at the size it will really have.

Today ObjectDialog sets Qt::MSWindowsFixedSizeDialogHint in its constructor and overrides showEvent and done. On the first show, guarded by m_shown, showEvent does several things in order. It applies AppearanceFonts, refits every line edit in m_fieldWidths through fitWidth, and calls the fontsApplied hook. Then it runs adjustSize and restores geometry through WindowState. done saves the geometry only if the dialog was ever shown. PrintOptionsDialog and CreationProgress carry their own copies of this shown-flag, restore and save pattern. It is the same logic written three ways.

I am moving all of them to WindowStateKeeper::keep(settings, this). It probably watches the window's show and close itself and owns the save and restore. It takes a beforeRestoring callback for the font work and an afterRestoring callback for things like CreationProgress starting its run. That is better than a shared QDialog base class with showEvent and done overrides. The dialogs already derive differently, and CreationProgress needs work after the restore rather than before it, which hooks handle cleanly.

In ObjectDialog the order inside the callback must stay as it is: fonts, then field widths, then fontsApplied, then adjustSize. Only after that may the keeper restore, or the saved place is computed for the wrong size. The lambda captures this and reads m_fieldWidths when it runs. setFieldWidth calls made by subclasses after the constructor are therefore still picked up, because the callback runs at show time and not at construction. fontsApplied is also called at show time, so the subclass's override is the one that runs even though it is registered in the base constructor. fitWidth has to move above the constructor now that the constructor's lambda uses it. Dropping the fixed-size hint is what makes the dialog resizable. Whether a saved size is honoured or only the position is depends on the keeper, and I still need to check that.

The header has to lose m_shown and the showEvent and done declarations. The other dialogs need the same cleanup. Tests should pin down these behaviours:
- The font and width callback runs exactly once, before the geometry restore.
- Field widths reflect the applied font.
- Closing through accept or reject stores the geometry.
- A dialog that was never shown stores nothing.